Every pelmora-gen command test currently starts the real binary through a shell, even when all it checks is an exit status, a message or the file the command writes. That makes the suite slow, harder to step through in a debugger, and blind to coverage and sanitizers inside the command. The command logic should be tested in-process, in the test's folder, with the same expectations. A few checks of what only the real program does should still run against the binary: its exit status, standard output and standard error kept apart, and the printed random seed.

Right now `CommandTest::Run` hands its argument string to `RunGen`, which runs the pelmora-gen binary in the test's temporary folder and returns an `Outcome` with status, out and err. So every test pays for a process start and a shell, and a failure inside the command shows up only as text. The command itself is reachable as `RunCommand(args, io)` from the cli command header, which takes the arguments as string views and a `CommandIo` that collects `out` and `err` and can be given a way to open standard output. That is the seam I want for the default path.

For in-process runs I have to do what main does around `RunCommand`. First, split the argument string into words. The tests pass plain words, so splitting on whitespace is enough. To keep that honest, the splitter fails the test if the string has a quote, backslash, dollar, asterisk or question mark: anything that needs real shell splitting has to go through the binary. Second, standard output. The dataset written with `-o -` goes through `io.openStandardOutput`, so I point it at a `MemoryOutput` over a local string. The outcome's out is that string followed by `io.out`, the same order main produces, so `StandardOutputCarriesOnlyTheDataset` sees the same text. Third, the folder. Relative names like `Output.txt` resolve against the working directory, so I change into the test folder with a guard that restores the old directory when the run ends.

I don't want to drop the binary. Some expectations depend on the program itself: the real exit status of the process, whether standard output and standard error really stay separate, and the seed chosen at random and printed. So I add a parameterized fixture that derives from `CommandTest`. A flag set in `SetUp` picks between `RunGen` and the in-process path, and the suite is instantiated for both cases with readable names through a `Name` helper and `PrintTo`. `RandomSeedIsPrintedAndRepeats`, `StandardOutputCarriesOnlyTheDataset` and `ExitStatusAndMessages` become parameterized tests. `WritesTheSameFileAsTheRun` and the others stay `TEST_F` and run in-process only. I could have parameterized every test, but that brings back the cost for checks that only look at the written file.

The header comment has to say this split clearly. Otherwise a later reader will add a binary-only check to the in-process-only fixture. I also reorder the includes so `window_run/generation_run.h` sits in sorted place after `tests/generator/temp_folder.h`, and add the new `cli/command.h` and `<string_view>`.

Running the command inside the test process makes process-wide side effects matter. The signal-based cleanup of temporary files used to install its handlers lazily from inside the output file code. In the same change that moves into its own module and is installed explicitly by the window's main, which seems to fit better with commands running inside another program's process. Whether the pelmora-gen main installs it too still needs a look. Changing directory is process-wide as well, so these tests must not run on several threads at once.

The tests should pin down that both paths agree on status, the exact stdout bytes (the dataset header first, nothing else mixed in), the stderr summary line such as the boxes-and-seed message, and that a run with a random seed can be repeated by passing that seed back. A failing status with its message is checked the same way through both paths.